The wide (two-blocks-per-register) DXT encoder runs each pair of blocks as one long dependent chain: bounds, then palette, then distances, then the index choice. The processor cannot reach far enough ahead to overlap one pair's work with the next pair's, so throughput stays lower than it could be. I want the wide path to encode a whole run of full pairs across a row with their work overlapped. The output must stay byte-for-byte identical to the portable encoder. I also want benchmarks for the AVX2 and AVX-512 variants alongside SSE2, so the gain can be measured per instruction set.

Right now ColorIndexMasksLanes does everything in one call. It builds the palette from the endpoints and spreads each of the four palette colors into c0..c3, each laid out as Pk, 0, Pk, 0. It then spreads the rows, computes distances to each color, picks indices with ChooseLanes, and packs the results into the two byte masks. EncodePairWide calls it right after BoundsLanes, ahead of the endpoint split, the alpha work and the stores. Everything for one pair happens back to back, and every step waits on the one before it.

I want the next pair's bounds and palette to be computed while this pair's distances and choice are still running. To do that, the caller has to be able to stop halfway: once the palette colors exist, and before the distances are computed. So I'm splitting the function at that point. PaletteColorsLanes takes the endpoints and writes the four colors into an array. IndexMasksLanes takes the rows and those colors and produces first and second. ColorIndexMasksLanes stays as a thin wrapper that calls the two in order, so any existing caller keeps working unchanged. That includes the single-block or 128-bit path, which I should check still uses it.

The split has to produce exactly the same values as before. The colors are the same four Shuffle32 results, just stored in colors[0..3] instead of being held in locals. The distance calls, ChooseLanes, PackS16 and MoveMask sequence are unchanged. IndexMasksLanes needs its own zero for the unpacking. PaletteColorsLanes still needs zero for the UnpackLo32 and UnpackHi32 of the palette. I'm passing the colors through a pointer to an array rather than returning a struct because the two stages will store them in a front-stage record. Both functions are always-inline, so the array should stay in registers.

On the caller side, the traversal now hands EncodePairs a count of pairs instead of calling once per pair. A PairFront struct holds the rows, colors, endpoint halves and the DXT5 alpha fields. PairFrontStage fills it with bounds, palette, endpoint split and alpha. A back stage runs IndexMasksLanes on a stored front and writes the blocks, while the front stage for the following pair is already under way. The edge cases to get right are a run of exactly one pair, where there is nothing to overlap, and the last pair, which must be finished without starting a front stage past the end of the row. The traversal only calls EncodePairs when rows is 4 and pairs is greater than 0, and it advances x by 8 times pairs, so the leftover single block still takes the 4-wide loop.

The alpha work moves into the front stage as well. The uniform-alpha check uses lowA/highA and lowB/highB from the endpoints, so it needs only front-stage data. The color words still get split as before: block A takes the low 16 bits of each mask and block B the high 16.

For tests, the important thing is byte equality with the portable encoder across widths that give zero, one, two and many pairs, plus a trailing odd block, for both DXT1 and DXT5. DXT5 coverage should include images with uniform and non-uniform alpha. The benchmark harness already refuses to time a variant that disagrees with the portable output. I'm generalising it into EncodeVariant, which skips when the CPU lacks the feature, and adding AVX2 and AVX-512 entries so each variant's speed shows up separately.